When a transaction's commit raises after its writes reached the file, the disk refuses both the sync and the undo's writes, and the later settle cannot read the journal in full (its magic, its head or its body comes back short), the commit must not report that the change was made. It should report that the change is not settled. A rollback once the disk works again should undo it, and the file reopened should hold every row. Reporting "made" when nothing was synced misleads callers about what the file holds.

The settle reads the journal to decide a change that is neither made nor undone. A short read of the journal's magic, head or body could easily be taken for a journal that simply ends. That would let the commit decide the change was made even though nothing was synced. The codes already express the difference. kChangeMadeAllSame (30547) means the change stays. kChangeNotSettled (30548) means it is neither made nor undone, and the settle before the next operation that reads or writes the file, or the close, decides it. A short read is a read error, so it must lead to 30548. Treating it as a clean journal end is wrong.

The error header also needs a doc update. 30547 should be documented for any commit, including a post, an index drop or a transaction, and say that a transaction has ended. 30548 should say that the deciding settle comes before the next operation touching the file, or at the close of the session that made it. The read path that tells "short" apart from "ended" still needs a look where the journal is parsed.

The test deletes 300 of 600 rows inside a transaction under Full durability. It arms one refused sync and shortens the journal read after the sync to 8, 48 or 0 bytes, labelled magic, head and body. It checks that the short read was actually given and that the commit's native error is kChangeNotSettled. After that it disarms the disk and rolls back if the transaction is still open, expecting no error. The view must match the state before the deletes, both immediately and after reopen. The loop breaks on the first failure to keep the output readable.